Several demo-driven UI tests each repeat the same block: borrow the world, take an object's picture bounds, compute the middle of them as a click point, and check that picking there returns the object. The repetition is error-prone and buries what each test is about. The tests should share one way of getting that click point, and the villager conversation test should use it.

In the villager conversation test, the villager's click point is computed inside the scope that borrows the world. The code calls `bounds(*w->frame_db, w->viewport.origin, false)` on the villager, averages left/right and top/bottom into `on_villager`, and asserts `pick_object` on it. The skill-on-object and paused-action tests carry the same few lines. The test fixture already has `on_screen` for hexes, so a sibling there that returns the middle of an object's picture fits better than one copy per test.

Because that helper borrows the world itself, the villager test should call it after the inner borrow scope ends. Calling it inside the scope would probably borrow the world a second time while it is still held. The pick assertion should stay in the test and take a fresh borrow, so each test still checks that a click at that point picks the intended object and not something overlapping it. After this, the test must still find exactly one object at hex {106, 105}, and the right click, move and conversation steps keep using `on_villager` as before.